Clicking a column header to sort file names puts "IMG_10" before "IMG_2", because the comparison is character by character. Camera files and other numbered files then come out in an order people don't expect. Please add an option to the Options dialog that sorts names in natural numeric order. It should be off by default so the current behaviour stays, and the choice should be remembered between sessions.

Window settings are loaded and saved as a fixed set of boolean flags under KeySettings: XmlLog, ShowHints, FullPathInTitleBar and the print options. Each flag is read with store.Flag, falling back to the default in the struct, and written back with store.SetFlag. A new NaturalOrder field on TWindowSettings, defaulting to false, has to take part in both LoadWindowSettings and SaveWindowSettings. Otherwise the checkbox works for one session and is lost on restart. I'm following the FullPathInTitleBar pattern rather than adding a separate store, so older configuration files without the key simply fall back to false and keep plain ordering. The stored key is "NaturalSortOrder", declared next to the other value names.

Beyond persistence, the options dialog gets a checkbox with getter and setter. ShowOptions copies the value into FSettings and pushes it to the select-files page. Restore applies it at startup so the list and panel sort the same way. Whether the list and panel comparators actually handle natural order still needs a look. A test should round-trip the flag through save and load in both states, and confirm that a missing key loads as false.